The sun outage and sun direction windows expose a public accessor for every control, plus cached results, only so the tests can reach inside them. That widens the windows' interfaces for no product reason. Tests should find each window and its controls the way a user-level GUI test would, so the accessors can go.

Today SunOutageWindow creates its inputs, table, chart and buttons as bare child widgets. Tests reach them through getters such as diameterEdit(), table() and chart(), and reach the window itself through the controller's sunTools(). I want tests to look widgets up by name with findChild, so every control the tests touch needs a stable object name. The window itself needs one too, "sunOutageWindow", so the tab can find it after the button opens it. The direction window needs the same treatment, and the shared placeLabel in SunWindowBase also needs a name. I could keep the getters and only add names, but then the public surface stays as wide as it is now, and the goal is to drop it.

In the outage constructor I set the names in one loop over pairs of widget and name, after all the widgets exist. A line per widget would work as well, but the loop keeps the names together, and it needs std::pair. The names must match exactly what the tests look up, for example "outageTable" and "outageChart". The direction window and the chart also lose their days() and crossings accessors. The tests probably need to check values through the table and labels instead.